The Dorvel dialog's about box and the printer temp-folder helper use generic names (AboutDlg, TempFolder). In a project with several dialogs and modules, these names are ambiguous and can collide with other components. Give them names that say they belong to Dorvel and to the printer module, with no change in behaviour.

Today CDorvelDlg::OnSysCommand checks whether the masked command ID equals IDM_ABOUTBOX. If it does, it builds a CAboutDlg and runs it with win::RunModal. The header for that class is AboutDlg.h, and the temp-folder helper comes from TempFolder.h. Both names are generic, yet the about dialog only ever shows "About Dorvel", and the temp folder belongs to the printer code. I am renaming the class to CDorvelAboutDlg and its files to DorvelAboutDlg, and the temp-folder header to PrinterTempFolder.h. A forwarding header or typedef would avoid touching callers, but it would keep the old ambiguous names alive, so I am doing a clean rename.

In this file I update the includes, keep them alphabetical, and change the construction in OnSysCommand. Other files change with it: the moved sources, the printer source that includes the temp-folder header, and the tests, where KeyFile.h becomes SettingsFile.h and KeyFileValue and WithKeyFileValue become SettingsFileValue and WithSettingsFileValue. I still need to check the build lists for the renamed files. Behaviour does not change, so the existing tests, adjusted to the new names, should keep passing as they are.